When a different VCI of the same type is connected, the app keeps showing the firmware version and the "update available" mark that belonged to the previous unit. Users can be told to update a device that was never checked. The version and update mark should belong to the VCI they were read for. Reconnecting the same VCI should keep them. A different VCI, even of the same type, should clear both until its own values are known.

The stored version and update mark in Globals, current_ver and update_point, stay set when connectDevice reports a different serial number. The probable cause is that whatever decides the device changed compares only the type, so two VCI-35 units look like the same device. The fix needs to key on the serial number, or on the serial number together with the type. It should not clear on every connect, because a repeated connectDevice on the same VCI must keep what is known. Otherwise the mark would flicker and the cloud would be asked again for nothing. Where the device controller clears these globals, and where the firmware query is triggered, still needs a look.

The test should connect once and record current_ver and update_point the way the controller does. A second connect to the same VCI should leave current_ver at "2.5" and update_point true. Then I change the simulator's serialNumber while the type stays "VCI-35", connect again, and expect sn and type as reported, current_ver empty and update_point false. The companion deviceinfo tests cover one firmware query per new serial number, including a return to the first one.